The salary form accepts negative numbers for pay items, deductions, funds and deposits, even though none of these can ever be below zero. Saving should reject such entries. The net pay must still be allowed to go negative, because deductions can exceed the gross pay.

Today SaveSalary calls appshell::checkNumberColumns over the amount columns with no range. From what the other forms do, that probably means any signed number passes. The gross and net pay are checked separately with checkNumberText against platform::NumberRange::Integer. Other forms are getting the same tightening. The fixed-pay panel, equipment, visit and commission pages all pass platform::NumberRange::Count so that values below zero are refused. I do the same here: I pass NumberRange::Count to checkNumberColumns for the amount columns. I add a comment saying why the net pay keeps the signed Integer range.

I should confirm that the `amounts` list does not include 实发工资. Otherwise Count would wrongly reject a legitimate negative net pay. The gross pay keeps the Integer check, which is a little looser than needed, but I leave it alone. A test should cover three cases: a negative deduction is refused, zero is accepted, and a net pay below zero still saves.